Today every state derivation (dew point, wet bulb, humidity ratio, specific volume, enthalpy and the accepted pressure range) uses only the design correlations. Users now choose, from Set → Calculation, between "Design correlations" and "Exact (ASHRAE)". The state chains need to follow that choice so that a switch re-derives everything with the selected relations. Design must stay the default, so existing callers keep working unchanged. In exact mode, a value with no solution must be refused with a range error, and the state must stay as it was.

At present each chain in this header takes only the state, plus a candidate vapour pressure for DeriveFromTdbPw and the text for WithPressureText. Behind it, every step calls AirProperty with the design correlations. The same holds for MinPatmExclusive: it returns the saturation pressure at 70 °C by the design relation, and PatmAccepted and WithPressureText rely on it. Nothing can ask for the exact psychrometric relations, so a calculation mode chosen in the menu has no way to reach the state.

My plan is to give every chain a trailing Calculation parameter that defaults to Calculation::Design, and to include calculation.h for the type. With the default, every existing call site and StartupState keep their current behaviour, and tests that call them need no change. I prefer this to a global or static mode flag. The state functions stay pure, and they already promise all-or-nothing commits on a copy, which a hidden global would make harder to reason about. The implementation routes each step of the shared helpers through CalcProperty(calc, …), which picks the relation set. DeriveFromTdbRH and DerivePressureChain hand exact mode straight to DeriveFromTdbRHExact. The design path stays as it is. One detail matters: the design branch of DeriveFromTdbRH must pass Calculation::Design explicitly to the in-place helper.

Edge cases need care. DerivePressureChain differs from DeriveFromTdbRH only because it skips the RH-100 saturation shortcut for the design correlations. The exact relations are consistent at saturation, so in exact mode the two are the same, and the comment should say so. The lower pressure bound also has to follow the mode: it is still "above the saturation pressure at 70 °C", but computed by the chosen relation. The documented exceptions grow as well. In exact mode a value without a solution throws RangeError, and the all-or-nothing promise must still hold for it, since the work happens on a copy. ApplyEntry and StateFromTdbAH gain the same defaulted parameter and pass it down. The window's switch code probably also needs a look to make sure it threads the mode through every call.

Tests should pin down several things. Default calls must give exactly today's results. In exact mode, DeriveFromTdbRH and DerivePressureChain must agree, including at RH 100, and match DeriveFromTdbRHExact. PatmAccepted must use the mode's bound just above the 70 °C saturation pressure. A RangeError thrown in exact mode must leave the state bit-for-bit unchanged. The UI tests should check that the menu starts on Design and that switching re-derives the panel values.